The main window class has grown into one large object that owns the status bar panels, the display font and document title, the start-up and close sequence, and every menu handler. Its header lists dozens of members from unrelated areas. Menu items are found by string object names, so a misspelt name quietly leaves a command unconnected. Only file commands commit the cell being typed before they run. I want the window split into clear parts, with typed access to its menu commands, and one consistent rule for when a command stores the open cell edit. This keeps the window maintainable and its tests honest.

Right now MainWindow is a QMainWindow that also implements StatusBarHost, DocumentView and ScanFinisher. It carries the caption and font state (m_displayFont, m_fontColor, m_fontName, the font chooser and text input hooks), the status bar state (m_statusWanted, m_caretPanelWidth, m_caretDigits, m_hintPanel, m_statusReport), and the start-up and close flags (m_startedUp, m_startupDone, m_closeChecking, m_closePending, m_showHints). Menu items are reached through Item(name), a lookup by object name. Each Connect*Commands routine guards every connection with an if. A wrong name therefore fails silently and the menu entry does nothing. The encoding group is found the same way, with findChild and a string.

I can see three groups of state that belong together, each with its own life. The first is the status bar, with its panels and the host interface the settings dialogs talk to. The second is the display font, title and caption. The third is the start-up and close sequence. I will move each into its own object, owned through a unique_ptr, and reach it through an accessor: StatusPanels(), FontAndTitle() and Lifecycle(). MainWindow then drops StatusBarHost as a base. The menu actions go into a plain struct of QAction pointers that the menu-building code fills in, exposed read-only as Actions(). Typed members replace string names, so the object names and the Item lookup go away. That also means code like ShowScanOptions sets m_actions.httpsScan directly, without a findChild call. I could have kept the name lookup and added asserts, but that still leaves strings as the contract between the menu code and everything else, and a compile-time member is cheaper and clearer.

Commands get one path. Each menu command is built from a small caption, hint and shortcut record plus a handler, and it runs through a single runner. That runner calls FinishEditing on the grid first when the command is marked to commit. This replaces RunFileCommand, which covered file commands only. Commands that read, replace, append to or may save the records should commit the edit. Pure display toggles can leave the editor alone, which is why the choice is explicit per command and not always on. A shortcut of Qt::Key_unknown means "none", and a null hint means no hint, so the AddCommand routine that builds each command has to check for both.

Some methods drop out of the window's public face. Scan, import, export, font and title commands are now reached through the actions and no longer need to be public. FinishScan and ShowScanReport become private ScanFinisher overrides. The HelpFile accessors and SystemChosenGeometry leave the window, and so does kStatusBarHeight. The start-up parameters setter stays. The constructor takes how the process was started, so the lifecycle part knows this from the beginning and not from a later setter.

Other code has to follow. The menu source needs AddCommand and RunCommand, and its encoding table loses its name column. The scan, settings, launch and drop sources must read the parts through the new accessors. Every test that called Item("...") or PopupHintsShown() on the window has to move to Actions() and Lifecycle(). The HelpFile check in the start-up test no longer has an accessor on the window, so that test needs a look to decide where the check now lives, if anywhere.

Tests should pin a few things. After start-up the restored options must still show up: history slot 0 is visible and slot 1 is hidden, the popup hint setting is off as stored, and the caption reads as before. A command marked to commit must store a half-typed cell before it runs. The scan option checks must still follow the stored https and encoding values, now through the typed actions and not through found children.